A renamed node can get its old title back. Say one user renames a node and the change is still only in the server's memory. Then the console's rights editor closes, or a compaction rebuilds the library file. The tree list now shows the old title. A colleague who tags that node from the list sends the old title back into the table.

The tree-index file must always match the table as the server holds it, including unflushed changes. The server must recognise a file replaced behind its back even when size and times match. SETNODEINFO must not fail when the file lacks a node the table has.

Today the server keeps models of libraries' index files, up to a number of nodes in all. It recognises the file as its own by device, inode, size and modification time. SETNODEINFO takes another route: WriteInfoToIndex reads the file, finds the node's element and patches its fields in place. If the element is missing, it answers kWriteFailed, and the LibraryServer test still pins that for a node put into the table behind the file's back. A damaged file makes the server fall back to the full rebuild, which the test counts in fullRebuilds_.

I think the bug comes from rebuilds that read the library file on disk. RebuildLibraryIndexAt on the console side, and the service's RebuildLibraryIndex, see the table as flushed. wang's rename sits in the server's buffers until the next flush, so a rebuild writes the old title into the index. li reads that, and his SETNODEINFO carries every field of the node from his tree list, including the stale title. The table then takes it back. The stat check is weak as well. A file written over in place with as many bytes, and with its times put back, looks like ours, and ext4 may even hand a new file the old inode.

So the file has to come from the table as the server holds it, never from a patch of whatever is on disk. SETNODEINFO should flush the change and bring the file up to date from the table through the same NodeTreeIndex path the tree changes use. Then a node missing from the file simply appears, and the kWriteFailed expectation becomes kDone with the node's new title in the list. The model keeps the exact bytes it last wrote and compares the file's bytes with them. It does not trust stat. A damaged or foreign file is then written again from the table, with no QuillAPI rebuild. Rebuilds from the console and the service need a look too, so they go through the server's model and its unflushed changes instead of reading the stale file. Locking also needs care. A per-library use mutex, taken after the change lock, covers reading the table and building the text, so readers of the file wait only while it is checked and replaced.

The test oracle has to change with this. ExpectSameAsFullRebuild compared the file against srv_->Library()->RebuildLibraryIndex. Once that shares the server's model, the comparison proves nothing. The oracle should flush the server's buffers under the change lock, copy the library file aside inside the library folder (QuillAPI works only there), rebuild that copy with QuillAPI's own reader, and compare. That code shares nothing with the server's model. Resetting fullRebuilds_ goes away, and the damage case now expects zero fallbacks.

Edge cases I want covered are these. The top node's title and rights mirror the properties. Recycling and deleting for good. Attachments and saves, whose editing marks reach the file only with the next tree change. Compaction while nobody has the library open, checked with TLibraryGateClosure. A foreign QuillAPI rebuild followed by a move.

For tests, one follows the exact story: wang renames node 3, moves on to node 2, and a console or service rebuild runs. li's tree must show the new title, and after his tag both the title and the tag must hold. A seeded random sequence mixes every change kind, rebuild, compaction and foreign write from two users, checking the bytes after each step. Finally, in the damage test, the title changes in a private table, the file is rewritten with one byte flipped, and its times are put back with utimensat. The next move must still produce the bytes of a full rebuild.